A time window's right half, which gives the weights of the frequencies from DC of a low-pass transform, is currently produced by building the entire symmetric window of 2 * points - 1 samples and then throwing away the left half. That roughly doubles the work and the allocation, and for Kaiser windows every discarded sample still costs a Bessel evaluation. I want the right half computed directly, with values exactly equal to the tail of the full symmetric window, and the symmetric window itself must behave as it does today for every kind and size.

Today Symmetric fills a vector of ones and returns it unchanged when there are fewer than two points or the kind is RECT. Otherwise, for each n it maps n onto u in -1..1 using last = points - 1 and evaluates either the Hann cosine or the Kaiser ratio BesselI0(beta * sqrt(max(0, 1 - u*u))) / BesselI0(beta). RightHalf returns {} for zero points, otherwise calls Symmetric(2 * points - 1) and copies from index points - 1 to the end. The first points - 1 samples, each possibly costing a Bessel series, are computed only to be dropped.

I could copy the loop into RightHalf and start it at the midpoint, but that leaves two copies of the window formulas that can drift apart. Instead I'll add one private helper, declared in the header, that takes the total window length and the first index to produce. It allocates points - from entries and writes w[n - from] for n from `from` to points - 1. Symmetric becomes a call with from = 0, and RightHalf a call with length 2 * points - 1 starting at points - 1. Because u uses the same n and the same last, the results should be bit-identical to the old copied tail. The helper assumes from <= points; both callers meet this, and RightHalf keeps its zero guard, so the unsigned subtraction cannot wrap. RightHalf(1) asks for a one-sample window, which hits the points < 2 branch and yields a single 1.0, as before. While here, I'm also joining the split Kaiser beta range check in Parse onto one line, with no change in behaviour.

A test should check that RightHalf(k) equals the tail of Symmetric(2k - 1) exactly for Hann, Kaiser and rectangular windows. It should cover k = 0 and k = 1, and Symmetric(0) and Symmetric(1) should give an empty vector and a single 1.0.